When the link watch loses notifications (ENOBUFS), it asks the kernel for usb0's carrier, and a carrier last seen down and up now counts as a plug-in. That breaks when usb0 went down just before the overflow and came back up during the burst. The "down" event is still queued on the socket and gets handled after the kernel was asked, so it wipes out the fresh "up" answer and the restart is missed. Whatever stayed queued from before the loss must be taken into account first, so the kernel's answer stands. The test must cover this case in a single overflow.

Today the test for lost notifications sets the state up step by step. It sets mgr0 down, overflows the socket and lets the watch read once so that it learns usb0 is down. Then it sets mgr0 up and overflows again, and expects the loss warning plus a move to SYS_STATE_IDLE. That never has a stale "down" waiting in the queue when the kernel is asked, so it cannot catch the case where the callback handles the kernel's answer first and the queued down event afterwards. In that order the old carrier state overwrites the current one and the plug-in is lost. The callback probably needs to walk what is left in the socket before it queries usb0. That fix lives in the watch code, which I still need to look at and adjust. Here I make the test reproduce the real order of events.

So overflowAndRead takes a command to run before the bridge burst and one to run after it, both defaulting to "true", and chains them with && into one shell line. The usb0 down then lands in the queue ahead of the overflow and the usb0 up comes after it, all before the callback's single read. The test now uses usb0 directly instead of mgr0, which matches what the comments say the watch asks the kernel about.

The drain loop has to change as well. After an overflow, recv on a netlink socket can fail with ENOBUFS, and the current loop stops at the first failure, leaving messages behind that could leak into the next step. It should keep going while recv returns data or fails with ENOBUFS, and stop on EAGAIN. One catch is that errno is only meaningful when recv returns -1. A return of 0 with a leftover ENOBUFS would spin, but netlink should not return 0 here.

Once the callback acts on the loss, its log may hold more than the warning line, for example whatever it writes when it restarts. An exact match against kLost would then be too strict. The helper therefore returns whether the log begins with kLost, and the assertions become EXPECT_TRUE. kLost has to be declared above the helper now that the helper uses it.

The test should pin down three things. A loss with the cable in since the start keeps SYS_STATE_RUN_FINISH. A loss with usb0 down before the burst and up after it reaches SYS_STATE_IDLE. A loss while SYS_STATE_RUNNING leaves the state alone. Each of the three must still start its log with the warning.